A template string that nests more template strings through `${}` is lexed recursively with no limit. Deep enough nesting can exhaust the stack and crash the process. Deeply nested backtick strings should be rejected with the usual "Expression exceeds maximum complexity" syntax error. Errors from inner strings should point at the right position.

Right now `lex_backtick` advances past the opening backtick and scans the literal. When it reaches a `${` interpolation, it tracks brace depth. Any `"` or backtick inside that interpolation makes it build a throwaway `Token skip` and call `lex_string` or `lex_backtick` on it recursively. Nothing bounds that recursion, so input built from nested backticks grows the native stack without limit. The parser probably already caps nested expressions with the same "Expression exceeds maximum complexity" message, though I still need to confirm that. The lexer should give the same kind of error.

I'll keep a `backtick_depth_` counter on the Lexer. It goes up on entry and throws once it passes 32. A small RAII guard brings it back down, so throws after the limit check and early returns restore it too. `skip` currently has no position, so I'll set it to the current line and column. That way the new error, or any error from a nested string, reports a real location. Tests should check that 32 levels still lex and 33 fail with that message and a sensible position.